Setting the keyrings makes gpg.conf load an IDEA extension file, idea.dll from the program directory, and that file has never existed. gpg 1.4 already has IDEA built in. The keyring setup should write only the keyring lines. At start-up, a leftover line that loads a missing idea file should be dropped, and every other line should stay where it is.

Today, when the keyrings are set through the CLI, gpg.conf gets "no-default-keyring" followed right away by a "load-extension" line pointing at idea.dll in the program directory, and then the keyring lines. WriteGpgConf takes the program directory only to build that line. The file it names was never there, and gpg 1.4 does not need it, so the line can only cause trouble. I'll remove the program-directory parameter from WriteGpgConf so a fresh file runs straight from the header into "secret-keyring" and then "keyring". The start-up step should stop adding the line and instead drop any extension line for an idea file that is missing.

Unrelated extension lines, such as one loading rndegd, must survive. A load-extension line whose idea.dll actually exists should probably also be left alone, so the rewrite has to check for the file rather than match the name. In the CLI test for the keyrings command, I'll assert that "no-default-keyring" is now followed directly by "secret-keyring " and that "load-extension" appears nowhere in the file. The gpg.conf unit tests and every caller need the shorter WriteGpgConf signature.